Taking a full-screen capture while the main window is minimised restores the window, and sometimes it comes back still minimised after a hide and show. The capture should leave a minimised window alone and bring a hidden one back in the normal state. Separately, the foreground window's rectangle should be empty when that window sits entirely off the screen.

Right now foregroundWindowRect takes the outer rectangle of the active top-level, returns nothing only when that rectangle is empty, and otherwise shifts it by the primary screen's origin. A window placed wholly off the screen still gets a rectangle, and that rectangle points at nothing on the screen. I am going to check the rectangle against primaryRect and return an empty one when they do not intersect. A window that covers only part of the screen still gets its full translated rectangle; I am not clipping it.

For the capture flow, Captures has to know whether the main window is iconic, and it has to make the next map come up normal. So I am adding isWindowMinimized and showNextInNormalState to the X11 source. Both are thin wrappers over WindowQueries::isIconic, which reads WM_STATE, and setInitialStateNormal, which writes the initial state in WM_HINTS. Both do nothing when there is no connection. The hint has to reach the server before Qt maps the window, so I flush right after writing it. Tests should use the fake source's minimised flag to check that a minimised window is neither hidden nor shown again.